Several tree tests that drive the real mouse and keyboard each define their own copy of the same setup helpers. These cover showing the frame in front with the tree focused, finding the middle of an item's label on screen, and playing input and then waiting for the panes to go idle. The copies already differ a little: one checks playback failures with a message and another does not, and the signatures differ. The tests should share one definition so they behave alike and new input tests do not copy the code again.

Today the definition-input test, the naming-input test and the cut-outside test each derive from TreeCommandsTest and carry protected OpenShown and LabelPoint helpers, and the first two also a Play helper. Each also includes PaneIdle.h and RealInput.h itself. The bodies are nearly identical: size the frame to 1000 by 800, show it, bring it to the foreground, focus the tree, pump, then wait for idle. They still differ in small ways. The cut-outside version takes no path, asserts rather than returning a bool, and skips PumpLikeLoop. Its Expand and cut setup call input.Play and WaitForPanesIdle separately instead of going through a Play helper. The naming test's OpenShown takes a relative name and applies PathOf itself. The definition test's takes a full path.

I plan to move these helpers into one fixture header that the three tests include. Each test class then derives from TreeInputTest. The definition test keeps nothing of its own, and the other two keep only their specific helpers, such as Expand and RegistryChildren. For OpenShown I use the definition test's form, which takes a full path and returns bool. The naming test then passes PathOf(L"Parent"), and the cut-outside test calls OpenShown() with no argument under ASSERT_TRUE. That means the shared helper needs a default argument, probably matching what Open() uses.

The naming test's ButtonPoint has to move too, since it may still be called further down. The cut-outside test picks up the pump step from the shared OpenShown and the failure message from the shared Play. That should only make it steadier, but it needs a run to confirm. The existing tests themselves serve as the check. They should pass unchanged after the move.